The main window has no way to enter the practice's own details (the clinic's data that should be printed on the invoices). A new main-menu button, labelled "&Datos de la consulta" with the tooltip "Datos de la consulta que se imprimen en las facturas.", is needed. It should open a form for those details. The main-window test should cover the new button like the existing ones.

The main-window test already walks a table of button names, captions and tooltips for BitBtn1 to BitBtn6. It then clicks BitBtn3, BitBtn4 and BitBtn6 and compares the list of forms opened against FormAlta, FormBuscar, FormListados and FormAcerca. Now that invoices get correlative numbers and a register of them, the practice's own data belongs on the printed invoice. So the main window gets a seventh button, BitBtn7, that opens a form called FormDatosConsulta.

In the test I add BitBtn7 to the table with its exact caption "&Datos de la consulta" and tooltip text, so a typo in either is caught. I click it after the others and expect FormDatosConsulta to be appended last in the opened list, because the order of clicks is the order of opening. The button, its slot and the form itself live elsewhere. I still need to check that the test's form-opening hook picks up the new form by that name.